Real Japanese text does not come back as it was. EUC-JP is decoded with the Windows mapping for six JIS X 0208 codes: the wave dash, double vertical line, minus sign, cent, pound and not sign. glibc, nkf and Python read these codes differently, so files written on Unix change their characters. ISO-2022-JP written in other common ways, such as ESC $ @ or a redundant return to ASCII, should also come back with its untouched stretches byte for byte. The aim is to read EUC-JP and ISO-2022-JP as Unix tools do. The NEC and IBM extensions keep their CP932 reading.

Today every non-UTF-8 input goes through `CIconv` with the converter that `ConverterName` gives. For EUC-JP that converter maps A1C1, A1C2, A1DD, A1F1, A1F2 and A2CC to the Windows forms: the right-hand side of `kFolds`, such as U+FF5E and U+FFE0. Unix tools read them as the left-hand side: U+301C, U+2016, U+2212, U+00A2, U+00A3, U+00AC. ISO-2022-JP also goes through iconv, and iconv gives me no map from output back to input. So I cannot keep the stretches the rules leave alone exactly as the file had them, escapes included.

For ISO-2022-JP I decode with our own `jis::Decode`. Its marks pair pass offsets with file offsets. `InputOffsetOf` then becomes a `lower_bound` over `m_marks`, and falls back to `in.size()` past the last mark. Errors from it get `base` added, as the iconv path already does.

EUC-JP gives me a choice. The tempting route is to decode everything with iconv and then swap U+FF5E for U+301C and so on in the UTF-8. But the extension rows also decode to some of those Windows forms: U+FFE2 for the IBM not sign, for one. A blanket swap would misread them, and they must keep their CP932 reading. So I walk the input character by character with `CharLength`. Where a two-byte code is one of the six, I flush the run before it through iconv, append the Unix code point, and go on. The lookup is a small `kUnixReadings` table behind `UnixReading`. To avoid opening a converter per run, I split the iconv half into `DecodeIconv`, which takes an optional shared `CIconv`. Offsets stay in whole-input terms by passing `base + from0`. The line is then recomputed with `LineAt` over the full input, because the run alone would number lines from its own start.

That choice breaks the current `InputOffsetOf` for EUC-JP. It asks iconv to re-decode into exactly `utf8Offset` bytes of room. U+00A2 takes two UTF-8 bytes where U+FFE0 takes three, so iconv's output lengths no longer match what `Decode` produced. Instead I step through characters, decode each one with `Decode` itself, and sum the sizes until I reach the offset. That needs `Decode` declared ahead. `std::max<std::size_t>(1, …)` guards against a zero length. A failed decode stops the walk at the current byte rather than looping.

The byte helpers (`Bytes`, `Begin`, `In`, `Utf8Sequence`, `SkipAscii`, `FirstInvalidUtf8`, `IsCp932Lead`) are wanted by the ISO-2022-JP decoder and by detection too. I move them into a shared internal header under `enc`. The detection ladder and its EUC-JP/CP932 weighing move out of this file. This is probably wise anyway, since detection is about to learn unmarked UTF-16, UTF-32 marks and damaged UTF-8. I still need to confirm the declarations it uses stay reachable and nothing else included the old anonymous-namespace copies.

Tests should pin down several things. Each of the six EUC-JP codes should decode to its Unix code point, and an NEC or IBM extension code should keep its CP932 one. An invalid byte after one of the six should report the right offset and line. For ISO-2022-JP with ESC $ @ and a doubled ESC ( B, the rules should fire while the untouched head and tail come back as the original bytes. Damaged UTF-8 with a cut character should pass through unchanged when no rule applies.